Generating the accounting detail of a card has no test, so nothing holds its rules in place on any database backend. A customer's card should get one detail row per VAT code of its document, with the collection costs folded into the code-1 row rather than a row of their own, and a second run should leave those rows alone. A supplier's card should get a single row built from the card's own totals, and after its cost centre changes a new run should update that row rather than add another. A test should cover both cases on every available backend.

The function that builds the detail, GENERA_DETTAGLIO_CONTABILE_SCHEDARIO, takes a SCH_SCHEDARIO that only needs its CODICE set. It writes rows into TB_CONTABILITA_DETTAGLIO keyed by COD_SCHEDARIO and returns a count. The test file already covers cards in the Scheda fixture, but nothing checks these detail rows. So I am adding a separate DettaglioContabile suite on the Archivio fixture and including accounts/accounting_detail.h. I am not extending Scheda: this behaviour stands apart from the two-workstation cases Scheda exercises.

For the customer case I build a document with the existing documento helper. It has two lines: one at 100 on the default code and one at 50 on VAT code 2 at 10%. I then insert card 9 by hand, with COD_TIPO 1, CLI_FOR 'C', DAREAVERE 1, taxable total 150 and VAT 27, linked to that document. Inserting the card directly keeps the test off the posting path (Quadrature::creaScheda and the rest), so it tests only the detail generation. I call the function twice and expect 1 both times. The comment states the rule I want held: customer rows are never rewritten, so a rerun must neither duplicate nor change them.

Then I read the rows back ordered by ORDINE. I expect exactly two. The first has code 1, taxable 100, ORDINE 1, and COSTORICAVO 1, which matches the card's DAREAVERE. The second has code 2 and VAT 5. The row count carries a specific point: the collection costs must join the code-1 row and not create a third row. If that merge breaks, the size assertion fails before any value checks run.

The supplier case works differently. Card 10 has COD_DOCUMENTO 0, CLI_FOR 'F', DAREAVERE 3, taxable 80 and VAT 17.6. With no document there are no VAT codes to split by, so the row must come from the card's totals and take its code from IMPOSTAZIONI.COD_IVA_DEFAULT, which I set to 1. I generate once, set COD_CENTROCOSTO to 'MAG' with an UPDATE, and generate again. The expected result is one row with code 1, taxable 80, COD_PIANOCONTI 'MAG' and COSTORICAVO 3. This second run is the real edge case. Unlike the customer path, the supplier row has to follow the card's cost centre, and it must still be the only row afterwards. I do not assert the return value in this case. The count and the content of the row are what matter.

One thing I need to watch is that IMPOSTAZIONI is global state. Setting COD_IVA_DEFAULT here could leak into other tests, so I should check whether the Archivio fixture resets settings between tests. I am also comparing floating amounts like 100, 5 and 80 with exact equality. These values are exact in binary and the VAT arithmetic on them is simple, so that is acceptable, but 17.6 is a value I deliberately do not compare.

Last, I register the suite with INSTANTIATE_TEST_SUITE_P over testdb::availableBackends() with testdb::BackendName(), the same way Scheda is registered, so every backend runs both cases. The INSERT text uses the 'Fattura n° 1' description. It goes through s() like the other statements, so the non-ASCII character should bind the same way on each backend.